The alter tool's run-needs test file has drifted from the project's formatting style. Some lines in the case table, the `copies()` helper and the user-creation statement run past the column limit. Long grant strings also hang awkwardly off the case name. This work sits alongside making the tariff update ask for LOCK TABLES and tidying the files around it, so this file should match the formatter's output too. The tests must check exactly what they check today: every SQL string stays byte-for-byte the same and every case keeps its name.

Today the `kCases` table in this file puts each case name and the first piece of its grant string on the same line. Later pieces are aligned under the opening quote, so the `TableGrants` and `DefaultRole` entries push well to the right and past the limit. The `copies()` helper nests its `information_schema.tables` query inside `std::stoul(sql_.value(...))` on one long first line. The `StopBeforeTheFirstChangeSayingWhatToFix` test builds its `CREATE USER ... GRANT SELECT ON baza.*` statement with a concatenation that also overflows. None of this is wrong in behaviour. It only fails the formatter, and it makes the next real edit here noisier than it needs to be.

The cause is plain: these lines do not match the formatter's output. The tariff update's files are being reformatted in the same pass. There, the privilege list gains LOCK TABLES, and the case table is reflowed so that each long grant string starts on its own line. So I want this file to come out the same way. I could hand-wrap just the worst lines. Taking the formatter's output as-is is the better choice, because otherwise the next format run would churn these lines again.

The one real risk is in the string literals. Adjacent literals are joined by the compiler, so where a string is split matters only for layout. The spaces at each split point have to stay exactly where they are. Examples are "TO " before "'needs'@'%'" and "ON " before "gbaza.korisnik_before_alter". Dropping or doubling one would change the SQL the test sends, and could quietly turn a grant into a syntax error. For the `sql_.run` call, the break moves so that "'; GRANT SELECT ON baza.* TO 'needs'@'%'; " starts the continuation line. The joined string must still read the same as before. I will compare the concatenated text of every reflowed literal before and after, rather than trusting the layout by eye.

Nothing else needs to change in this file. The case names, the copies flags, the error fragments and the advice strings all stay as they are. So gtest's parameter names stay stable, and any filters that select cases by name keep working. The alter tool's `CheckRunNeeds` call is also only being rewrapped. It still passes `kDatabase1`, picks `kRunPrivilegesWithCopies` or `kRunPrivileges` depending on `KeepsCopies()`, and passes the longest bound statement. Whether the alter run itself takes table locks, and so also needs LOCK TABLES, deserves a look at some point. I am not changing its privilege lists here.

No new test is called for, since behaviour does not change. What pins it down is that the existing parameterised `RunNeeds` cases still pass unchanged against the server. That covers the nothing-for-the-copies advice, the table-level grants and the default role. Running the formatter again over the file should then produce no further changes.